When a job start is refused, or the engines fail to start without giving a reason, the window around the job is left in a bad state. The drive watcher stays paused, the progress step stays open, and the user gets no error message. A failed start should close the progress step, resume drive scanning, and show exactly one error.

The JobQuestions interface only carries questions and the finish step. JobControl has no way to tell the pages to pause or resume the drive watcher, to close the progress step, or to report that the engines failed silently. So Refuse and a start that rolls back just reset internal state. I'm adding three virtual hooks: SetDriveScan(bool), CloseProgressStep(bool refreshStorage), and ShowStartFailed(). Each gets an empty default body, so implementations without pages, like headless runs, need no changes. This is better than pure virtuals, which would force every implementer to add code. It is also better than a callback in the config, because these are page-level actions that belong with the other questions.

JobControl must call SetDriveScan(true) only once, and only when it actually paused the watcher. It must call ShowStartFailed only when the engine has not already posted its own error report. ScriptedQuestions should record these calls in order, so tests can check the exact sequence for both a refusal and a failed start.